Changing a lane's value boxes in the lane menu, or any of the sequencer's clock, swing, octave, MIDI transpose and advance mode controls, leaves nothing in the editor's undo history. Only some edits can be undone, which is inconsistent. Every parameter edit from these panels should be undoable like the rest of the editor's changes.

Right now the lane menu header keeps its value-box bindings as plain APVTS SliderAttachments, and its setAttachment takes only the parameter state, section and lane. The other panels do much the same: stock Slider, Button and ComboBox attachments, or a SliderParameterAttachment given a nullptr undo manager. None of them can record an undo step. So I will bind every control through the undoable attachment types from ParameterBindings.h, which take the parameter itself plus the editor's UndoManager. The attach lambda already checks getParameter for null. It can keep that pointer and pass it on, so boxes whose parameter ids don't exist still stay unbound.

The header has to include ParameterBindings.h. The attachments array changes element type, and setAttachment gains an UndoManager& parameter. The only caller I know of is CtrlPanel2::openLaneMenu, which must pass editor->getUndoManager(). The menu is a short-lived callout, so it should probably hold just a reference and must not outlive the editor. A test should check two things. A drag on a density box should become one undoable step that restores the old value. A box with no parameter should stay unattached.